The health check is a plain list of text lines, so the owner has to read every line to spot trouble. A device that should not be trusted and a feature that simply will not work look exactly like a healthy line. The log viewer shows raw structured log lines with no columns and no way to search them. Error messages can also show full build or program folder paths to the owner. Each health line should read at a glance as fine, a warning or a failure. Log lines should split into time, event and message, with a case-insensitive search. Errors should keep file names but drop folders, and web addresses should stay whole.

Today `health_check_lines` builds a fixed, ordered list of strings from `HealthState`. It runs from the mail diagnostics through to "Config signature: ok/invalid" and "Version: …". Nothing in it says whether a line is good or bad, and the state holds mail only as a diagnostics string. So the first step is a boolean mail readiness field in `HealthState`, filled wherever the diagnostics are produced. That caller probably still needs a look.

For the marks, I won't turn the lines into structs. The line builder and its existing tests stay as they are. Instead I'll return a parallel vector of a pass/warn/fail enum, one entry per line and in the same order, so the view can zip them. The order is fixed by position, so the risk is drift. A test has to assert that the two vectors have the same size and that specific indices match their prefixes: "Mail: " at 0, "Watcher: " at 3, "Secret store: " at 5, "Repack needed: " at 6, and the risk, reverse tools, debugger and config signature lines at 16 to 19. The trust-related lines fail: runtime risk, any reverse tools, any debugger flags, an invalid signature. The lines where a feature won't work only warn: mail not ready, no owner e-mail, empty vault root, watcher stopped, no usable secret store, files waiting for a repack. Everything else passes. The secret store is free text, so I trim and lowercase it. It counts as missing when it is empty, "unknown" or "waiting", or when it contains "unavailable" or "none". The substring match is loose, but it matches how the store is described.

For the log viewer, each line goes through the project's JSON parser. A parse exception or a non-object value falls back to the trimmed line as the message, so a corrupt line still shows up. "ts", "event" and "message" fill their own fields. Every other member is appended to the message as name=value, with two spaces between pieces. Non-string values are dumped as JSON text, so a count of 3 reads "count=3". Extra members come in whatever order the JSON object iterates. Search trims and lowercases the query. An empty query matches every row; otherwise any field containing the query matches.

Stripping paths is the fiddly part. I split on whitespace and keep the whitespace as it is. From each word I peel leading openers (quotes, brackets) and trailing closers (quotes, brackets and ",.:;"), so "'/opt/x/version.sig':" becomes the bare path with its punctuation put back around it. A Unix path needs a leading slash and a second slash, so a lone "/" or "/tmp" is left alone. A drive path needs a letter, a colon and a slash or backslash, and must be longer than three characters. `std::isalpha` needs `<cctype>` and a cast to unsigned char. Only the part after the last slash or backslash is kept. "https://host/path" begins with a letter whose next character is not a colon, so it stays whole. A path with spaces in it will be cut only in its first word. I accept that.

The window still has to draw the marks, feed log lines through the parser and search, and pass shown errors through the path filter. Those call sites probably need wiring.

Tests should pin down the mark mapping for a fully healthy state (all pass) and a broken one. They should also cover row splitting, including a line with only extra fields and a non-JSON line, matching that ignores case and trims the query, and a table of error messages with quoted, trailing-colon, Windows and URL cases.